A program sometimes needs registry values that hold only for the current run, such as a per-job data folder. Today every value it writes ends up in the shared registry file, so other programs and later runs see them, and keys get created just for these values. The program should be able to mark certain values as private. They should read and take writes and deletes in memory, while the file keeps its own values and every other write still reaches it.

Right now Store::Refresh rereads the file and, when the text differs from loaded_, parses it straight into tree_. Save formats tree_ and writes it whole, so anything placed in the tree goes to disk. To keep some values private, I split the state in two. file_ holds what the file holds. tree_ is a copy of file_ with the private values laid over it. Refresh rebuilds tree_ when the file text changes, and also when the private values' generation differs from the one tree_ was built with. That second case matters because another part of the program, or a library sharing the same set through ProgramPrivateValues, may change a private value without touching the file.

Save first takes whatever tree_ holds in the private places back into the private set, and bumps the generation if one of them changed. It then copies tree_ and restores the file's own values in those places, dropping keys made only for a private value once they are empty. If the result formats the same as file_, only private values changed, so I skip the write. Otherwise I write it and adopt it as file_. I also want Change to refuse a registry file that is not a regular file before it makes the folder or the lock. OpenRegularFile does that check, and other readers of files are switching to it too.

The test must pin down several things. A private value reads as kept and takes writes in memory. The file keeps its original value, and no key made only for a private value, nor such a value's name, appears in it. Non-private writes and deletes still reach the file. After forgetting the private values, a fresh read shows the file's values again.